Building the card map empties the walked blocks it reads from, leaving each entry in `walk.blocks` in a moved-from state. Any code that looks at the walk afterwards gets hollow blocks. The walk should stay intact, and the card map should be built the same as before.

Right now `buildCardMap` iterates `walk.blocks` by non-const reference. It move-constructs each `WalkedBlock` into a `CardMapBlock`, then moves that block into `map.blocks`. The map ends up correct. The cost is that every entry left in `walk.blocks` is moved-from, so the header, instrument and any data it held are probably empty or unspecified. If `walk` is read again after this loop, for a later pass or a diagnostic, those reads quietly see blank data. A non-const walk over a Qt container may also force a detach if the list is shared. I still need to check where `walk` comes from and who else reads it.

I'll iterate by const reference and copy the walked block into the new `CardMapBlock`. Each block is then copied into `map.blocks` too, since there's no longer a reason to move it. That costs two copies per block. A walk only has as many blocks as the card, so correct source data is worth more than that saving. I'm not keeping the moves and just warning callers, because that leaves a trap that is easy to trip over. The per-block logic stays as it is: number extraction, the `isRecorded()` check, the `registered` lookup, and setting `kUnregisteredImage` and `newBlocks`.

A test should build a map from a walk with several blocks, then check that each entry of `walk.blocks` still has its header and instrument number, and that these match the corresponding `map.blocks[i].walked`. An empty walk should still produce an empty map.